When several volume-shape envelopes overlap, their gains simply multiply. For cuts that deepening is intended, but overlapping boosts compound: two envelopes that each lift to 2× produce 4×, and a burst of hits can climb much higher. Overlapping boosts should never exceed the strongest single envelope sounding at that moment. A single envelope and stacked cuts should behave as they do today.

Today `VolumeShape::renderGains` fills `gain` with 1 and, for each active slot, multiplies every sample by that slot's factor, `(e - 1) * intensity + 1`. A product is right for cuts, because 0.5 × 0.5 should give 0.25. It is wrong for boosts: two 2.0 factors give 4.0, and with many envelopes (a test should use something like 32) the result grows without limit. I can't just take the largest factor instead of the product, since that would stop cuts from deepening. A fixed ceiling won't work either, because a single envelope is allowed to reach 2.4 at depth 1.4. So I'll keep the product and also track, per sample, the largest absolute factor, starting at 1.0 so untouched samples count. Then I clamp the product to ±that value.

Starting at 1.0 means a product of cuts, where every |factor| ≤ 1, is never touched. Negative factors also still work. Depth 1.4 gives -0.4, two of those give 0.16, and three give -0.064, all within ±1. The `strongest` buffer has to hold at least n samples. Where it is sized, probably in `prepare`, still needs a look. A test should check each case at three points: the first sample with one envelope alone, the sample where all the envelopes overlap, and the tail returning to 1. It should also check that no sample exceeds the largest of 1, the single-envelope gain and the overlapped gain.